The comment on the gzip input class only says that on two cores a gzip'd table takes less wall time than `zcat FILE | calcola -t`, and points to a script. The claim should state the measured wall and CPU ratios, the load they were taken at, and how inflating in line compared. It should also point to where the runs are recorded, so that readers can trust it.

Today the comment above `gzip_input` explains why inflating gets its own core: the reading thread hands compressed blocks to the inflater, and memory is bounded at 4 compressed and 8 inflated blocks, 768 KiB, plus zlib's 32 KiB window. Its performance claim is only "less wall time than" the zcat pipe, with bench/compare.py as the source. That says nothing about how much faster, under what load, or whether CPU time also drops. So it cannot justify the extra thread over inflating in line, which is the obvious simpler design.

I will reword the opening to give the figures: for 10^7 rows, 0.73 of the pipe's wall time and 0.78 of its CPU time over 7 paired runs at a load of 6 to 8, and 0.64 of its wall time at a load of 4. Against that, inflating in line took 0.89 to 1.07 of the pipe's wall time in earlier runs. The reference moves to bench/README.md, so I need to check that this file holds these runs. The rest of the comment, on the stream handling and the memory bound, stays as it is, only rewrapped. This matches the measured-cost style used elsewhere in the project. No code changes, so no test is needed.